The HTTP client benchmark always runs all three paths (the kit, direct libcurl, and the engine) interleaved, and then prints ratios of kit to engine. That makes it awkward to profile one path: a profiler attached to the process sees the work of all three mixed together. I want a way to run a single named path on its own, so that a profile shows only that path's cost. In that mode the ratios make no sense and should not be printed. An unknown path name should be rejected with a usage message.

Today main takes an optional batch count from argv[1], defaulting to 100. It builds the three paths and, for each batch, runs every path in turn, rotating the order by batch number. After the warm-up batches it does something to every path, probably clearing its samples. It then prints one line per path and the kit-to-engine ratios, which it reads by destructuring the paths into kitSide, raw and engineSide. To profile the kit's work after the other files' changes (the header reserve, the kept-set-up curl handles, the single shared record in Suspend), I need the process to do nothing but that path. A separate binary or a compile-time switch would work, but a second positional argument is the least intrusive choice and keeps the existing invocation unchanged.

So I read argv[2] into a string only when argc > 2. If it is not empty and is not "kit", "direct" or "engine", I print a usage line to stderr and return 2, so a typo does not quietly run a benchmark with no samples. The rotation loop stays as it is, but runBatch is called only when the filter is empty or matches path.name. This keeps the interleave logic the same for the full run. The warm-up handling still walks all paths, and that is harmless for the ones that never ran.

In the report, a path with no wall samples is skipped, since percentile over an empty vector is probably not safe. After the per-path lines I return 0 when a filter is set, before the destructuring and the ratio divisions, which would otherwise divide by the empty engine side. The header comment's usage line needs the new form. To test: run with no arguments and check that the output is unchanged. Run with "kit" and check that exactly one path line is printed after the heading and no ratios. Run with a bogus name and check for exit code 2.